The comment on the cross-implementation decoding test says the 37-byte -lh5- sample was made by "a Java LHA tool". The test only relies on the stream coming from a writer other than ours. The comment should say that plainly instead of naming a language or tool we cannot confirm or that readers do not need.

The test DecodesStreamOfAnotherWriter feeds a fixed 37-byte -lh5- member into our decoder and checks that it gives back 40 bytes. The comment above it ties the sample to the worked example in our format notes. It also says the sample came from a Java LHA tool. Nothing in the test depends on how that producer was built. What matters is that the bytes come from an encoder independent of ours, so the decoder is not just checked against its own writer's habits. I am rewording the comment to "an independent LHA writer". The byte table, the 37 and 40 counts, and the test body stay exactly as they are, so the test behaves the same.

Elsewhere the writeTable and writeCLengths declarations are being dropped from TBlockWriter's private section. That cleanup does not touch this test file. Nothing new needs pinning here. The existing assertion that the decoder reproduces the 40 bytes still covers the intent.